Saving in the voucher window gets slower as the voucher grows. Every save of a line, a header or a deletion reads all of the voucher's stored lines again, inside its transaction, to confirm that nobody changed them meanwhile. A voucher of thousands of lines therefore pays for thousands of lines on every keystroke-level save. A save should cost about the same in a one-line voucher as in a huge one. It must still refuse every change committed in between by another computer or by another window of this program, including changes that keep the line count and totals the same.

Today the window keeps `linesStamp` as a `QString` that `ReadVoucherLinesStamp` builds from every stored line and its record, in one statement. Each writer compares it inside its transaction. On success it needs the new fingerprint, so it reads the voucher's lines again. `SaveVoucherLine` even hands them back through `linesAfter`. The conflict check is sound, but it is linear in the voucher's size twice over: once to compare and once to refresh.

The cause is the kind of fingerprint. A string or list of per-line hashes can only be rebuilt by reading every line. I want a fingerprint that a writer can bring up to date from the lines it touched alone. My plan is to sum each line's `zrowhash` over its record and every field, modulo 2^64, and keep that sum with the line count and the debit and credit sums. A writer can then take the old line's hash off and add the new one. Equal sums still mean equal lines except for a 2^-64 chance, as with a list. The record is hashed too, so a line stored again under another rowid changes the sum. Swapping two lines' `sira` changes both rows' hashes, so it changes the sum as well. The hash must cross into C++ as text via `printf('%d', …)`, so that none of its 64 bits is lost on the way. The fingerprint becomes a struct with defaulted equality.

Incremental updates only help if the writer can also skip the comparison read. I'll record the database change stamp of the state the window last read or wrote. Inside the unit of work the write lock keeps other commits out. If the stamp is still the one the window holds, nothing has been committed since, by anyone, and the lines need not be read. The header is still read and checked by `CheckStoredVoucher`. When the stamp differs, or is unknown, the writer falls back to reading the fingerprint and comparing. A read made inside a unit of work that may still roll back must leave the stamp as nullopt. Otherwise a later rollback would leave the window trusting a state that was never committed.

Amounts need care. Totals are exact sums. An older program may have left a `tutar` stored as a REAL, and the rounding of a sum containing one cannot be followed by adding and subtracting differences. So I'll count such inexact amounts in the fingerprint. While that count is nonzero, the writer sums the voucher's totals again from the file rather than patching them.

Other changes follow. `StoredVoucher` and `OpenVoucherState` carry the new fingerprint and an optional change stamp. `fis::openHeader` builds its state field by field today. That construction moves into one `OpenedVoucherState(number, stored)`, so the window and the tests open a voucher identically. `linesAfter` is no longer needed for the fingerprint. The window still has to show a VAT line it did not type, so `SaveVoucherLine` returns that line through `vatLine`, and the window's line display has to follow that. The file's header comment about `VoucherLinesStamp` needs rewording.

Tests must pin down the trust boundary. The test opens voucher 2 the way the window does and makes the window's own write, so the stamp is current. Then a change is committed, by the other connection or by a second window of this program: the existing changes, plus a swap of two lines' order, a line moved to another rowid, and a line saved by a second window of this program. After that, each writer must get `ChangedElsewhere`: a new line with its VAT line, an edited line, the header, and a deleted line. A stale stamp must never let a change through, and the window's own consecutive writes must still never conflict.